When an account is deleted and one of the removed transactions' split parts reaches a fund account, the deletion can only go ahead if a valid fund register order is set. Today the pre-deletion check doesn't know this, so it can report that a deletion is allowed and then have the actual deletion refuse it. The check should refuse the same cases, in the same way.

In ModifyAccountTableRecord, spec.deleteRow works out which accounts the removed parts reach. For each fund account in reached.fundFrom it calls CalcBalance with zelCBTFundReCalcTransaction, lngFundViewOrderType and the part's key. A comment there notes that a part's place needs the register order, so without one the deletion is refused. That refusal comes only while deleting. Nothing in the check step mirrors it, so a caller that checks first gets a yes and then a failure.

I'll add a spec.checkDelete that fails with zelENInvalidPara when lngFundViewOrderType isn't valid by IsValidZeroToTwo and accountsReachedByRemovedParts(dbZel, number, lngFundViewOrderType) returns a non-empty fundFrom. I use the same helper and the same order-type argument so the check and the deletion agree on which accounts are reached. I'll move the explanation into a comment on the check and drop the inline one in deleteRow. Where the deletion-time refusal is raised still needs a look, to confirm it uses zelENInvalidPara as well. Tests should cover three cases: an invalid order type with a fund part, where both the check and the deletion fail the same way; an invalid order type with no fund parts, where the check passes; and a valid order type, where the deletion goes through.